Downloading a large object to a local file stalls at the very end. Everything written is flushed to the disk only in the single flush that comes just before the temporary file is moved onto the target. For a download of many megabytes that flush can take a long time, and during it nothing appears to happen. The data should reach the disk steadily while the download arrives, so that little is left for the final flush. The final flush must still happen before the move, and failures must still be reported.

Today DownloadFile::Write only hands each buffer to the LocalFile created with CreateNew. Commit flushes that file and then moves it over the target, so that the move cannot reach the disk before the data. The file is opened with no sharing at all, and nothing ever flushes it before Commit. A large download therefore piles up in the cache and is all written in that one flush. I want DownloadFile to count the bytes written since the last request and, each time a step of 32 MiB is passed, ask for a flush of what is there so far.

Flushing on the writer's own handle would be the obvious choice, but the system serialises calls on one synchronous handle, so a flush there would hold up the writes. So I open a second handle on the temp file with a new OpenWrite. CreateNew must then share write access, and its comment has to say that only a second writer may open the file. A small BackgroundFlush class owns that handle and a thread. Request sets a flag and returns at once, so requests made while a flush runs merge into one more flush. Finish waits until nothing is asked for or running, and it returns the first failure's error code. If the second handle cannot be opened, no thread starts and Finish returns at once, since the flush before the move still covers everything. The destructor stops and joins the thread. Commit needs to call Finish before its own flush and report a failure. The object is created lazily, so small downloads never start a thread.

Tests should cover a body large enough to cross several flush steps and check that it arrives intact. They should also cover a body cut short after flushing has begun, where the download must still fail as incomplete and the original file must be kept.